Index records get rebuilt in several places by hand-joining fields, and this file reaches fields through its own magic positions (4 for read, 16 and 17 for file count and attachment list) and a literal ";;;;;" separator. If the record layout or separator changes, these copies drift apart. Every record rewrite and field lookup should go through one shared definition.

In this file, MarkOpenedMessageRead splits the found line, sets field 4 to "1", and then rebuilds the line by appending each field plus a hard-coded ";;;;;". StoredAttachmentsText treats fields 16 and 17 as the file count and the attachment list, through local constexprs. Other code already names these positions with the rf* record-field constants and the separator with kRecordSeparator. So these local numbers and this literal are a second, unchecked copy of the layout. I will use rfRead, rfFileCount and rfAttachList, and route the rebuild through a single JoinRecordPieces helper. The same helper replaces the hand-written loops in the housekeeping code, in MoveRecordToIn, and in RebuildRecord, where it takes over from JoinFields. RebuildRecord then clamps the count with std::min and passes a prefix slice.

The joined form must stay exactly what it is today: every field followed by the separator, trailing one included. Otherwise, existing index files would parse differently. The size guards stay as they are: fields.size() <= rfRead, and fields.size() <= rfAttachList. I still need to confirm that rfRead is 4, rfFileCount is 16, rfAttachList is 17, and that kRecordSeparator equals ";;;;;". A test should mark a record as read and compare the rewritten line byte for byte with the expected output. It should also read the attachment list back for a record with a file count of "0" and for one with a nonzero count.